Several test files each carry their own small helper that reads a whole file into a string, and the copies differ slightly. One opens in binary mode and another does not; one signals a missing file and another does not. Test code should read files one consistent way, from one place.

Today readBoard opens the path with an ifstream in text mode. If the stream fails it returns nullopt; otherwise it copies rdbuf into an ostringstream and hands the string to parseBoard. The hang watchdog has an optional-returning fileText that opens in binary mode. The hang-report test has another fileText, also binary, but it returns a plain string, so a missing file just reads as empty. I want one shared tess_test::fileText, with the optional-returning shape, in a test-support header, and every caller using it.

For readBoard the result stays the same: a missing file still gives nullopt, and the text still goes to parseBoard. The difference is binary mode. With it, any carriage returns stay in the text, so parseBoard probably needs a look to make sure it tolerates them. Once the fstream and ostringstream code is gone, <fstream> is no longer needed here. <sstream> may still be used elsewhere in the file, so I keep it. The hang-report test keeps its old behaviour by calling value_or(""). A test should check that readBoard on a path that does not exist still returns nullopt.